Several free functions in the core and export code use PascalCase names: CsvText, WriteCsv, WriteFileAtomically, TwoDecimalText and similar. Member functions and other helpers already use camelCase, so call sites read inconsistently. The wanted outcome is one naming convention throughout, with no change in behaviour or output. The atomic-write failure text should also have one consistent name: WriteResult's reason field becomes errorString, which callers read directly.

Right now the CSV exporter's csv text function builds the header and rows and formats each EPS channel through core's two-decimal formatter. The write function then passes that text to the atomic file writer. All of these are PascalCase free functions, while members like AtomicFile::open and commit, and helpers like nonFiniteText, are camelCase. The failure text is also named unevenly: WriteResult calls it reason and AtomicFile calls it error(). I'm renaming the free functions to camelCase: csvText, writeCsv, writeFileAtomically, twoDecimalText, plainDecimalText, fixStrLen, tlmReportText and writeTlmReport. I'm also unifying the failure text as errorString, on both the struct field and the accessor.

This is a pure rename, so nothing about the output or failure handling should move. Every declaration, definition and call site has to be updated together, including header comments that mention the old names, the main window's export action and the tests. Other callers, such as the headless decoder, probably use these functions too and still need a look. The existing tests should pass unchanged apart from the new names: rewriting over an earlier file, and the missing-directory case still reporting "No such file or directory" and creating no file.